The date fields across the forms do not behave the same way. Some take any text, and others already act as proper date fields. The income/expense dialog's date box Edit3 is one of the plain ones. Every date entry box should behave alike as a date field, so users get the same typing behaviour everywhere.

In TIncomeExpenseDialog, Edit3 is created with the generic edit() helper and has a ">>>" picker button beside it. Nothing marks Edit3 as a date field, so it accepts free text like any other line edit. The same gap exists in the list, summary, source-picker, stock-count and statement forms. Rather than have each form filter keys its own way, I'll give all of them one shared helper, InstallDateKeys, in a windowkit datekeys header. I call it right after each date edit is built. DateButton in financekit also calls it, so any field with that button gets it automatically. Its comment will note that.

I need to include datekeys.h in this file. I'm not sure whether this dialog's Edit3 goes through DateButton, so calling the helper directly makes sure it's covered. A second install on the same field is probably harmless, but I should check the helper before relying on that. The period-window test for 调拨明细查询 currently enters "昨天" to get the invalid-date message. Once the field filters keys, that text probably can't be typed in at all. So the test should use "2026.02.30" and expect the message "“2026.02.30”不是有效的日期".